Opening a packet capture reports failure in two separate pieces. The opener hands back a null handle and puts the reason in a string that the caller must pass in beforehand. The engine's bind call works the same way, with a bool plus a string out-parameter. Callers can check one and forget the other, or read an error string left over from an earlier call. I want each of these calls to return its outcome and its reason together as one value, so a caller cannot get one without the other. Behaviour and error texts should stay the same.

Right now CaptureHandle::Open takes a std::string& error and returns a std::unique_ptr<CaptureHandle>. There are five failure exits: no interface holds the address, pcap_create fails, activate fails, compile fails, and setfilter fails. Each one assigns to error and then returns nullptr. On success, error is never touched, so whatever the caller's string held beforehand is still there. CaptureEngine::BindCaptureSocket passes that string through and returns a bool. The reason travels apart from the result, and a caller can easily ignore it.

I'll make Open return a small struct on CaptureHandle holding the handle and the error, with the comment that the handle is null when opening failed. A local helper in the anonymous namespace builds the failed value from a message, so every early exit shrinks to one line that returns it. The messages stay exactly as they are, including the Failure(pcap, step) text for activate, compile and filter. The pcap_freecode call still runs before the filter result is checked. On success the error comes back empty. I considered std::optional or an expected-style type, but a plain struct of handle and string matches how BindCaptureSocket already stores the handle. That code moves opened.handle into the shared_ptr capture under the mutex, which still works.

BindCaptureSocket gets the same treatment with its own Binding struct of bound and error. On failure it forwards opened.error, and on success it returns true with an empty string. The header comments change to match. Every caller of BindCaptureSocket also has to change, and I still need to find them. A test should check that a failed open returns a null handle together with a non-empty error. It should also check that a successful bind returns bound with an empty error.